The "check" command still uses the old error style for two calls. It loads the project through a helper that is told about the invocation and then returns a bare failure code. It reads the raw file through an out-parameter string. Other commands, such as apply, now get a Status or Result back and report through Failure. I want check to do the same, so its error messages and exit path match the rest of the CLI. A failed load or read should still print a reason and exit with a failure code. While there, rewrap the long help text to the project's line width.

Today RunCheck calls LoadProjectForCli(doc, in, inv) and, when that returns false, exits with ExitFailed. That means the helper itself has to print the message, since RunCheck adds none. For files whose suffix is not "json", it then calls ReadWholeFile with an out-string and an error pointer, and on failure returns Failure(inv, in + ": " + error). The helpers are probably changing shape elsewhere. LoadProjectForCli then takes only the document and path and hands back a Status, and ReadWholeFile takes the path and returns a Result<std::string>. RunApply already uses this pattern with NumberOption: it checks `read.failed()` and returns Failure(inv, read.reason()).

I mirror that here. The load becomes an if-with-initializer on a Status that returns Failure(inv, loaded.reason()). Reporting moves into the command, so whether the message gets the path prefix now depends on what reason() contains. I leave that as is for the load, and the read keeps its "in: " prefix. The read moves inside the non-JSON branch. On success I move the value out of the Result into text, so the JSON case still leaves text empty before CheckConfig(doc, text). Folding the suffix test and the read into one condition, as the old code did, no longer fits once the read yields a value rather than a bool.

A test should pin down a few cases. An unreadable or missing IN must still exit with failure and a message that names the reason. A .json IN must not be read as text at all. A readable non-JSON file must still pass its text through to the findings. The Details rewrap changes only layout, not wording.